The test that runs the scheme services against a simulated machine is awkward to keep working. It reaches into the general sim host and lists all six machine areas by hand to build a SchemePlatform, so every change to that struct means editing the test too. Its sample week is written through the power-scheme class, which means the test only checks that the class agrees with itself, not what a stored week file looks like. It also has small build problems. I want the test to get its platform from one place, to describe the week as plain INI keys, and to compile cleanly.

Right now the fixture creates a sim::SimHost over the machine. It then builds a SchemePlatform inline from host_->registry(), files(), identity(), session(), processes() and powerProfile(). A second SimHost serves as the "other program" reader of the registry. SchemePlatform is declared inside the SchemeServices header, next to the services themselves, and that header pulls in all five platform headers. So any test that only wants to hand over the platform has to pull in the whole services header and repeat the same six-field wiring.

I want a small test-side type that wraps a sim::Machine, exposes the individual areas like registry(), and also returns a ready SchemePlatform through platform(). The fixture then passes host_->platform() straight to SchemeServices, and the reader uses the same type. For that to work, SchemePlatform needs its own header, which the services header and the new wrapper can both include. That also lets the services header drop its direct platform includes. I'd rather do this than keep SimHost and add a helper function in the test file. Other scheme tests probably need the same wiring, and a shared type keeps it in one place. The sim/SimHost.h include goes away here. Whether other tests still use SimHost needs a look before anything is removed.

The weekFor helper currently builds a TPowerScheme, sets its name, description, AC video and idle timeouts, AC idle action and AC hibernate timeout, and calls SaveToIniSection under today's section. That makes the test depend on TPowerScheme's own writing code. Instead I'll write the section with IniFile directly: Name, Desc, VideoTimeoutAC, IdleTimeoutAC, IdleActionAC and HibernateTimeoutAC under std::to_string(kToday). Then the test pins the on-disk key names the console sends. I still need to check that these key names are exactly what the reader in the scheme code expects. If they aren't, the test would fail for the wrong reason. Passing PowerActionSleep to writeInteger probably relies on the enum converting to an integer, and I should confirm that compiles without a cast. The comment should say plainly that only a few values are set and the rest come from the active scheme.

In machinePart, the expression fromBytes(...).value_or({}) tries to deduce value_or's template argument from a bare braced list. That is most likely why it doesn't compile. I'll keep the optional result in a local, using std::nullopt when the Policies value is missing, and then call value_or(MachinePowerPolicy{}) with the type spelled out. The missing-value case still gives a default-constructed policy, as before. The logged() helper uses std::ranges::find, so <algorithm> gets included explicitly instead of relying on it arriving through another header.

I'll also clear log_ at the start of SetUp, before the machine and services are built. gtest makes a fresh fixture for each test, so this is mostly defensive. It does make it explicit that log assertions only see lines from the current test.

The existing assertions in this file should pass unchanged, because the services get the same six areas over the same machine. What I need to be sure of is that the reader made on a second wrapper sees registry writes made through host_'s platform. That is the point of the "second program" view, and it depends on both wrappers sharing the one sim::Machine. The tests should also still show that a week written with the plain INI keys is picked up for kToday with the expected video, idle, sleep and hibernate values.